The batch command leaves users guessing in several places. A file it cannot open is listed as "Not opened" with no reason. A source whose name is not valid UTF-8 should still convert, and its output should keep the same bytes in its name. Own profiles whose names another program or a person wrote with XML references (&amp;, &quot;) should be listed and found by the name as it reads. Today a second Ctrl-C kills the program outright with no summary. It should end at once but still print the summary, saying which file was cut and which never started.

Today a second Ctrl-C finds the default signal action back in place, as the comment above OnInterrupt says, and the process dies on the spot. The children on the terminal may keep writing. Nothing tells the user which output is half-written, and a file still waiting in the queue goes unmentioned. One answer is to keep that behaviour and rely on the children getting the signal too, but that assumes every child reacts. Instead the handler should count up to two: the first Ctrl-C becomes the Stop command, the second ends every child from the event loop, and a third falls back to the default action. That way the summary is still printed and exit_stopped (130) is returned.

The test for this needs a child that will not finish on its own, or it cannot tell "ended at once" apart from "waited politely". I'll start a 30-second clip and a short one with --jobs 1, wait for longer.mp4 to appear, and take the single child. After the first SIGINT I'll poll stdout until the program says "a second Ctrl-C ends at once", so I know the first interrupt has been handled, and then SIGSTOP the child. A stopped child cannot finish its file, so the program can only end if it really stops waiting. The test pins the exit code 130, a "Cut" line for the long file with its output path and "(cut by Ctrl-C; it may not play)", "Not converted" for the next file, and no next.mp4 on disk. It polls for that message with a 60-second deadline, but the final wait for the program has no deadline, so a hang after the second Ctrl-C still blocks the test.

For unopenable files the summary line should carry the reason itself. The existing broken-file test checked only the "Not opened" prefix and the path, so I'm tightening it to the full line ending in ": Not a video file Quillon can read" and a newline. That keeps the reason on the file's own line rather than somewhere in stderr. It probably draws on the shared failure reasons that the batch program starts to include, and that wiring still needs a look.

Names are bytes on Linux. If a path goes through a UTF-8 round trip, "caf\xe9.avi" gets mangled, and the output could land under a different name or fail to open. The new test converts such a source, probes the output under the exact same bytes "caf\xe9.mp4", and expects both video and audio. Printing raw invalid bytes to the terminal is unfriendly, so the summary shows U+FFFD in place of the bad byte for both the source and the output path. The test asserts that exact Finished line.

Own profiles: a name that holds references like "Tom &amp; Jerry &quot;QCIF&quot;" should be decoded when the profiles file is read. It should then be listed as `Tom & Jerry "QCIF"` with the "(own)" mark, and --profile should accept that decoded spelling. I'll add this to the existing own-profiles test right before the damaged-file case. Because clip.mp4 already exists from the earlier run in that test, the new output should be clip_2.mp4, and I'll check that its width is 176, to show the profile really chose the output.

Alongside, the watch-mode tests cover Ctrl-C while a taken file still waits: exit 130, one "Not converted" line, and the file taken again on the next start. The damaged-sound cases need their summary lines to read in plain words as well. All of these lean on the same summary wording, so I'll keep the exact strings consistent.